The scanner tests and the page-worker tests each carry their own copy of the loop that collects newly posted page-candidate addresses and checks that every candidate has wparam 1 and zero width, height and size. The two copies should become one shared helper so the checks cannot drift apart.

Today both fixtures keep their own `taken` cursor into `owner.messages`. They walk forward from it, read each WM_PICTURE_FOUND's PictureTask, assert wParam 1 and zero m_nWidth, m_nHeight and m_nSizeKB, and collect `Url()`. The only difference is that the scanner fixture expects every message to be WM_PICTURE_FOUND, while the worker fixture skips the others. I'll move the cursor into MessageRecorder as m_nTaken and add a method that takes the found candidates, skipping non-found messages and returning std::string addresses. That means the header needs <string>, and the recorder source needs gtest for the EXPECTs.

The scanner fixture still wants the stricter "only candidates were posted" check. It can keep that by comparing `Of(WM_PICTURE_FOUND).size()` against `messages.size()` before taking the candidates. Both fixtures then drop their `taken` members. Calling the helper twice in a row should return nothing new the second time, because the cursor only moves forward.